In the printed report, each moment's "где …" paragraph explaining its symbols looks the same as the moment's sum lines. The scheme drawing's caption also sits in a separate paragraph, so it can fall on a different page from its drawing. The notes should print smaller, a moment should stay together with its drawing, and each caption should stay with its drawing.

Right now `notesBlock` builds the "где …" explanation and hands it back through `linesBlock`, so it comes out as an ordinary `Kind::Lines` block. The renderers therefore have no way to set it apart from a moment's sum. I'm giving it a kind of its own, `Kind::Notes`, carrying the same `lines`. The plain-text output can treat it exactly like Lines and Scheme, and the HTML output can give it a smaller font. `schemeBlock` currently formats the "Схема нагрузок опоры (%1)" caption inline.

The caption is going to be painted by the scheme object instead, with its text kept in the HTML only as the image's alt text. So the printer also needs the same wording. I'm pulling that wording into `schemeCaption` in the scheme module so both places use one string. `ReportBlock`'s comments need updating for the new kind. Any switch over `Kind` elsewhere still needs a look so Notes is handled. A test should check that the notes block has kind Notes, that it ends with a period, that it starts with "где ", and that the scheme's first line equals `schemeCaption`.